Three windows (the main window, the options dialog and the About box) each carry their own copy of the same code to re-apply the colour scheme when the user changes system colours while the window is open. It is easy to forget this in a new window. Windows should stay in step with the user's colours without each one repeating that code.

Right now frmMain, frmOpt and frmAbout each call ApplyColourScheme once at construction or load. Each also overrides changeEvent to catch QEvent::ApplicationPaletteChange, re-run ApplyColourScheme with the current ControlOrder(), and then pass the event on to the base class. That re-application is needed because the controls hold colours of their own, so they no longer follow the application palette once it changes. I want one call that applies the scheme now and keeps it applied. Subclassing is not an option, since two of the windows are QDialogs and one is a QMainWindow. So I will install an event filter on the window. The filter object is parented to the window, which ties its lifetime to the window. It watches for ApplicationPaletteChange and then lets the event through unchanged, so the windows' own handling carries on.

The window and the client area have to be separate arguments, because frmMain colours its centralWidget() while the dialogs colour themselves. The control list is passed as a callable rather than a vector so that ControlOrder() is evaluated again on each palette change. Afterwards the three changeEvent overrides and their header declarations go, and the header needs <functional>. A test should change the application palette while a window is open and check that the client area and its controls pick up the new colours, that push buttons keep their own text colour, and that the initial call applies the scheme immediately.